The year window's clouds on the psychrometric chart can only be explored by typing a date into the hour controls or by choosing one of the peaks. When a node on the chart looks interesting, there is no way to reach its hour from the chart itself. Users want the chart's context menu to pick the hour whose shown node lies nearest the clicked point. That hour's chain should then be drawn, and the date controls should follow it.

The model builds the cloud in `cloud()` by walking the records and pushing each hour's node array into `cloud_.nodes` whenever the option gives that hour a slot. The index of the record is not kept, so a cloud entry cannot be traced back to its hour. Picking today goes only through `pickHour` and `pickPeak`, both of which end by setting `picked_` to a record. I will store a parallel `records` vector in the cloud, filled in the same loop, and add `pickNearest(ChartPoint)`. It scans every cloud entry and every node the user has left shown in `shownNodes_`, then keeps the entry with the least distance.

Dry bulb and humidity ratio are in very different units, so a raw Euclidean distance would be dominated by temperature. I will scale each axis by the span of a default `chart::ChartRange`, so that "near" matches how the default chart looks. Using the live chart's zoom would need the view, which the model should not depend on. With no weather, or with every node hidden, the pick is refused and `picked_` is left as it was.

In the window, I will register a point action on the year layer that calls `pickNearest`. After a successful pick it moves the date controls, so I will pull that code out of `showPeakOnChart` into a shared `followPickedHour`. The action has to be removed when the window is destroyed, along with the layer. The tests should check that clicking exactly on an outdoor or off-coil node picks an hour with that exact node. They should also check that hiding every node refuses the pick and keeps the old one, that the context action moves the month control, and that the action is gone after the window closes.